When a match ends in its last minute, the victory screen draws the frozen match twice: once through the swirl into an extra layer, then again through the red tint onto the window. That costs a full extra screen pass each frame. The swirl and the red tint should happen in a single pass and look the same as doing them one after the other.

Today composeVictory always sets up vortexLayer. When matchTimer is at or below lastMinute, it draws the screen layer through trounoirIn into vortexLayer, then draws that layer through redLevel onto the target. That means one full-screen intermediate and two blended draws. I want trounoirIn to apply the red tint itself, controlled by a ratioTime uniform: 0 gives the plain swirl, and the ended-match ratio, (lastMinute − matchTimer) / lastMinute, gives the tint. Then a single opaque copy through trounoirIn is enough. The victory frame covers the whole screen, so I can copy it with BlendNone. The enum keeps InThroughRed, which now means one pass and not a chain.

The shader's tint has to match RedLevel.frag's exactly, or the look changes. The test renders trounoirIn at ratioTime 0 and at 0.8, and also runs RedLevel at 0.8 over the swirled picture. The one-pass result must sit within 2 of the chained result, so only rounding differs. It must also differ from the untinted swirl by more than 40, so the tint is not silently a no-op.